The renderer is losing its streamed-store path for large float destinations, along with the testing hook that set its threshold. The benchmark's GLIMORA_BENCH_NO_STREAMING switch depends on that hook, so it has to go too and the benchmark must still build.

Today the benchmark's main checks GLIMORA_BENCH_NO_STREAMING. When it is set, it calls CpuKernelRenderer::setStreamedBytesForTesting with std::numeric_limits<size_t>::max(). That raises the threshold so that every render into a caller's floats stores through the caches, and the benchmark can compare cached and streamed writes in one build. The renderer is removing the streamed branch, along with StreamedBytes, streamFloats and the hook in its header. After that the call no longer compiles, and the switch has nothing left to toggle. I won't keep the variable as a silent no-op, because a benchmark option that does nothing would mislead whoever sets it. The whole block goes, including its comment.

With the call gone, <limits> probably has no other user in this file. I'll drop it, but first grep for other numeric_limits uses. The GLIMORA_BENCH_KERNELS_IN_PASSES handling stays as it is. On the test side, the test of the renderer's streamed and unaligned cases depends on the removed hook, so it goes along with its now-unused includes. The benchmark should still initialise and run its benchmarks.